The Reports menu of the viewer gets two things wrong. A report whose name looks like a Windows path (C:\y.rpt, or \\srv\z.rpt, where '\' is an ordinary character on this system) can show up cut to "y.rpt" or "z.rpt", in rows or in group headings, depending on the item. Report Metrics also slows down badly on databases written by earlier builds, because those files lack an index the viewer cannot add, since it only reads. Every item should show such names whole, and Metrics should stay fast and give the same counts on files of every build.

Today the renderer decides per value whether it is a stored path. `storedFileName` cuts anything that matches its full-path pattern: a leading '/', a drive letter with a separator, or a leading "\\". The one exception is a value equal to a file name that `namesOfPathsIn` pulled from a path of this system in the same row. So "C:\y.rpt" survives only when its own row also carries "/home/ann/C:\y.rpt". In an item whose row has no such path, the name is cut. A UNC-looking name like "\\srv\z.rpt" is cut too. Group headings probably go through the same guess with even less context. The cause is guessing from values instead of knowing which columns hold paths.

My fix is to let each report say so. The report the renderer takes gets a list of the column indices that hold stored paths. Only those columns are reduced to a file name, and every other column shows its value whole, a name or title that looks like a path included. I can then drop `namesOfPathsIn` and the `names` argument. Inside a path column the rule stays as it is: a path of this system keeps '\' in its name through `tvFileName`, and one written on Windows ends at either separator. The cost is that every place that builds a report, each menu item's definition included, has to state its path columns. I still need to go through those. The large report in the cost test names column 2, its Location, and the rendering test names columns 1 and 2.

The second problem is in `viewReportMetrics`. It counts six child tables with correlated subqueries, report by report, which is one lookup per report per table. Without an index on FormulaFields(Report_Id) each formula count reads the whole table. Writing runs add that index now, but files from earlier builds lack it, and the viewer must leave a file as it found it. Adding the index on open is therefore out. I rewrite the view to count in one pass: a UNION ALL of Report_Id with a part number over the six tables, grouped by report and summed per part, joined once to Reports and Report_Statistics. That pass needs no index at all. Reports itself goes into the union as part 0, so a report with no child rows still gets a group and isn't lost by the inner join. The schema comment on the index should no longer claim the saved queries need it.

Edge cases: an empty name in a row without paths stays empty. "Sales.dbo.Orders" is not a path. A title such as "C:\Reports\Sales" in a non-path column stays whole. Reports with zero subreports must count 0, not vanish.

For the names, a test writes three reports named "C:\y.rpt", "D:\y.rpt" and "\\srv\z.rpt", opens every menu item, and requires each name as a whole line or after ": " in a heading. It also requires that no line reads only "y.rpt", "z.rpt" or "srv\z.rpt", and that no message box appears. The rendering cases gain a Title column and a row without paths.

For metrics, I compare the saved query's rows with counts made directly over several sample reports. I check that the counts actually vary between reports, or for subreports are not all zero, so the comparison means something. Then I run it again after dropping the index and putting back the earlier view text, and assert that the schema is identical before and after the viewer reads it.